The setup-flow tests put conditional assertions on one line, such as `if (cond) EXPECT_EQ(...)`, with no braces. This is easy to misread and fragile when lines are added or macros expand. Every conditional check in these tests should use a braced block, and behaviour should stay the same.

In CloseAndEscapeWhileAWorkerRuns, two assertions hang off a bare `if` on `c.path == Path::BackupOfOlder`. One compares `c.serverCalls` with `ServerCalls("C:\\Old")`. The other checks that `before.Diff(after)` is empty. The same style shows up in the mends test and in the main flow tests, with the `!c.silent.empty()` and `Failure::InvalidDrive` checks. A gtest `EXPECT_EQ` is a macro that expands to its own if/else. Under a brace-less `if`, that risks a dangling-else warning, and someone adding a second statement later could silently leave it outside the condition.

I wrap each conditional assertion in braces and change nothing else. The conditions, the expected values and the order of `Finish()` and `EndAndTakeState()` stay as they are. I don't turn these into unconditional checks or split the cases into separate tests, because that would change what is tested. This is purely a readability change, so no new test is needed. The existing suites should pass exactly as before.